The whole-data decode on several threads is all or nothing today. It either gives the full output in one buffer the size of the whole, or it refuses, and then the caller decodes everything again on one thread. A damaged frame in the middle therefore throws away all of the parallel work. There is also no way to hand pieces to a callback, and no way to go on reading afterwards.

The wanted behaviour has several parts. Decode as many frames as can be joined, either into memory or to a callback that places each piece. A room too small should take the frames that fit. A callback that returns 0 should stop the decode. Afterwards the core should be left where ordinary reads finish the job, so that the result stays byte-identical to the one-thread decode.

Today the test calls `mpeg_core_decode_all(c, data, len, got, threads)` with a buffer of `mpeg_core_range_bytes(c, 0, frames)` bytes. It expects a result of 1 for the clean files and allows a refusal for the cut file and for the file with a rejected frame. It also checks that the index offsets and `current_frame` come back untouched, because the call borrows the core and returns it as it was. That contract is why a single rejected frame costs everything. Each segment is checked at its end (no carry left, the frame count and data position agree), and one failed check means the caller starts over.

I want the decode to run from the calling core instead. That core decodes from the start, and the other threads take segments from the end. The join stops before the first frame that cannot be trusted. The call reports how many frames it gave, and where in the data the calling core now stands. The caller then reads the rest with `mpeg_core_fill` from that position. Nothing decoded is wasted, and the damaged tail is simply handled by the ordinary path.

The code already points to the pieces I need. `mpeg_core_decode_pieces` does the seek, the prepare and the per-piece fill in one function. I split its loop out into `mpeg_core_decode_on`, which takes the position by pointer, a starting output offset and a flag to advance the buffer. That way the same loop serves a core writing straight into the caller's memory and a core handing scratch pieces to a sink. The end-of-run check stays the same, just reading through `*pos`.

The alternative would be to keep the refusal and add a fallback inside the call, but that still redoes the parallel frames. The whole-data path also no longer needs the thread helpers directly in this file, so that include and `<atomic>` can probably go from the core source. mp3dec then maps the file and hands its runs to this call rather than splitting segments itself. The public API gains a counterpart taking the core, a thread count, an output room and a sink, returning bytes. That needs its own test: the position reported in ms after the call must match, it must do nothing on fed data or after reads have begun, and misuse must be refused.

The cases need care. The cut file should now join nearly everything, so I move it to the joins-all group and require more than `frames - 16` frames. The rejected file only has to yield a non-negative count and the right bytes once the rest is read. The returned position must equal `index.offsets[n]`, or `len` once all frames are given. A thread count of 0 means the default. A room a third of the output must take exactly the frames whose PCM fits: `range_bytes(0, m)` within the room and `range_bytes(0, m+1)` beyond it, with those bytes correct.

For the sink, pieces arrive from several threads, so the collector locks. I check that the pieces tile `[0, given)` exactly once. Past `given`, pieces of frames that could not be joined may appear, and the later reads overwrite them. A sink returning 0 on its third piece must make the call return -1. Each run also needs a fresh core now, because the run moves the core it uses.